The soak test repeats two pieces of setup that other end-to-end tests and a new benchmark need as well. One is the settings that make the server log plain calls without CTI or notifications. The other is the loop that waits for the server's link connection. Each copy can drift from the others, so the soak test should use the shared helpers instead of its own copies.

Today `Soak::setUp` seeds the ports and then makes six separate `SetParam_*` calls, chained with `ok &&`. They turn on outgoing calls, set a minimum conversation time of 5, and turn off multiple calls, CTI monitoring, and mail and SMS notification. Only after that does it set `MonitorRows`. In `Soak::startServer`, after the server starts, an `QElapsedTimer` loop polls `m_peer.waitForNewConnection(50)` and processes events until a socket arrives or `E2e::EventWaitMs` runs out. The link-stop test and the new stop/kill benchmark need exactly the same call-log setup and the same accept wait, so I am putting both in the support code: `E2eSeed::setPlainCallLog()` and `E2e::acceptConnection(QTcpServer&, int)`.

Here I replace the six calls with `seed.setPorts(...) && seed.setPlainCallLog()` and keep `MonitorRows` and the mailbox loop exactly as they are. The wait loop becomes `m_link.reset(E2e::acceptConnection(m_peer))`. That call returns nullptr on timeout, so the existing `!m_link` check still reports that the server did not come up. I call it without a timeout, which probably defaults to `EventWaitMs` in the header. That needs a look, because the soak test's waiting window should stay the same. I expect the `QElapsedTimer` and `QCoreApplication` includes may no longer be needed here, but other code in the file could still use them, so I'll check before dropping them. The soak run should behave as before: same settings, link accepted, SMTP reachable.